On high-DPI displays the main window is drawn at 96-DPI pixel sizes. The client area, the text and the icons all come out tiny, and the icons may be scaled blurrily. The layout and text use fixed pixel sizes that only look right at 100% scaling. The window should look the same at any display scale: the same proportions at every scale factor, with crisp text and icons picked at the size the system expects. At 100% scaling, what we have today must stay exactly as it is, so nobody's pixel-based expectations break.

Right now every size in the window setup is a literal 96-DPI pixel value. `CreateGdiObjects` builds the six fonts with fixed heights: Segoe UI at 15, 13, 20, 14 and 22, and Consolas at 15. `LoadIcons` asks for a 32×32 big icon and falls back to 48×48, asks for a 16×16 small icon, and asks for a 40×40 logo. `CreateMainWindow` sizes the frame from `ClientWidth` and `ClientHeight` unscaled and runs it through `AdjustWindowRectEx`. Once the process declares itself DPI aware, which `wWinMain` will do through `DeclareDpiAwareness`, the system stops bitmap-stretching the window. All of these numbers then become physical pixels, and everything shrinks on a 150% or 200% display.

My plan is to carry one DPI value in `MainWindowState` as `dpi`, defaulting to `BaseDpi`, and scale from it. `CreateGdiObjects` reads `SystemDpi()` into `g_state.dpi` first, then builds fonts and icons for that value. The font heights stay written as their 96-DPI values and go through `ScaleForDpi`, so the design numbers remain readable and match the layout code. That code now scales its rectangles through `Px` and `Rect(state, ...)` the same way. For icons I ask the system for `SM_CXICON` and `SM_CXSMICON` at the given DPI instead of hardcoding 32 and 16. Those metrics are what the shell actually wants for the title bar and taskbar, and at 96 DPI they are normally 32 and 16, so nothing changes there. The 48 fallback and the 40 logo have no system metric, so they are scaled like everything else. A small `LoadSquareIcon` wrapper keeps the calls short.

The window frame also has to use the DPI-aware non-client metrics. `AdjustWindowRectEx` measures borders and the caption at the system DPI the process was started with. I route it through `AdjustWindowRectForDpi` with the scaled client size. The centring still uses `GetSystemMetrics(SM_CXSCREEN)`, and that part stays as it is.

Fonts are the one GDI resource that depends on DPI. I split their creation and deletion out as `CreateFonts(dpi)` and `DeleteFonts()`, and add `RecreateFonts()`, which deletes and rebuilds them at the current `g_state.dpi`. That is probably what the window procedure will call when the DPI changes after startup, for example when the window moves to another monitor. That path still needs a look, because the layout and icons would need refreshing there too. `DeleteGdiObjects` becomes `DeleteFonts()` plus the edit brush. The brush is a plain colour and has no DPI dependence, so it is not recreated. Deleting before recreating is fine because `DeleteObject` on each font happens before the handles are overwritten, and nothing holds a selected font across that call.

Edge cases are mostly about the fallbacks. If the small icon fails at the DPI-specific size, it still falls back to the big icon, and the logo does the same. So a missing resource size degrades the quality of the image rather than leaving the icon empty. At `BaseDpi` every scale should be the identity, which keeps today's 96-DPI output. That matters because the window tests read pixels at fixed client coordinates. `KeyEditRect` in the window code is still a 96-DPI constant, so whoever positions the edit control has to pass it through the scale as well. I should check that.

Tests should pin down three things. At 96 DPI the client size, the layout rectangles and the font heights equal the old literals. At a higher DPI, for example 192, they double. After `RecreateFonts`, the font handles are valid and sized for the new `g_state.dpi`. The shared shown-window fixture gives the screen-reading tests one place to live, so the existing pixel checks keep guarding the unchanged 96-DPI appearance.